GetPrivateProfileInt accepts lowercase 0x, 0o and 0b prefixes and reads hexadecimal, octal or binary numbers. The unit's own integer readers use decimal only. The unit's files never hold such prefixes, so the extra bases only make the ini reader disagree with the rest of the code. Integer settings should be read as plain leading signed decimal numbers, and the header should say so.

Today GetPrivateProfileInt hands the string it reads to a private ParseProfileInteger. That function skips blanks and takes a sign. After a lowercase 0x, 0o or 0b it switches base, and it stops at the first character that is not a digit of that base. ParseLeadingInteger, which the other readers use, stays decimal, so "0x10" gives 16 through the ini reader and 0 through the plain parser. No file the unit writes or reads holds these prefixes, so the second parser only adds divergence. Rather than teaching ParseLeadingInteger the prefixes, I drop ParseProfileInteger and call ParseLeadingInteger directly. An empty value still returns defaultValue, through the existing check on the string length.

The header comments on the file's rules and on GetPrivateProfileInt need rewording. They should say decimal only, and note that Wine also reads the prefixes while the unit does not. The prefix test should now pin the decimal behaviour. "0x10", "-0x10" and "0b110" each read as 0, because the number ends at the 0. "007" reads as 7, and a quoted "12x" reads as 12 once the quotes are stripped.